When root saves a session over a file that belongs to another user, for example when the program runs through sudo, the saved file ends up owned by root. That user then has a session file they can no longer use in the usual way. A saved file should keep its owner and group, just as a file written in place does. Its mode should also stay as before.

Saving does not write over the old file. ReplacementFile opens a new temporary file beside it with O_EXCL and mode 0600, and that temp file later takes the old file's place. When it replaces an existing file (keepMode), it copies the old file's mode with fchmod. The owner is left alone. So the temp file belongs to whoever runs the save, and when root saves over a user's session, root becomes the owner. Writing in place would not do this, and the comment on the replacement case only promises the mode.

I'll copy the owner and group first with fchown on the open descriptor, then apply the mode. Doing fchmod after fchown matters because a change of owner can clear setuid/setgid bits. Only root may give a file away, so for anyone else fchown fails when the owner differs. I'll ignore that result, and their replacement simply stays their own, as it does now. The comment should say the replacement takes the owner as well as the mode. The test runs only as root and skips otherwise. It chowns a file to uid 65534 and gid 65533 with mode 0600, saves over it, and checks that the uid, gid and mode are unchanged and that the session still loads with its 6 entries.